When more sessions without a station number are running than the server keeps with their address, polls for the oldest of them should be harmless. Today nothing guarantees that. Polls from any station for a session past the bound could rewrite the saved owners file again and again, or push out a newer session that is kept for its station, so that another station can suddenly take it over. Polls for sessions past the bound should still get a normal usage reply but change nothing. The file should stay untouched and every kept session should stay with its own station.

The server keeps a bounded set of session owners, at most kMaxSessionOwners entries, and saves them with SaveSessionOwners. The newest sessions are the ones that stay. A session that is not in the set is one the server probably treats as unclaimed. So when a station polls such a session, the server may try to record that station as its owner. That record would either push out the oldest kept entry or be dropped again at once, and either way it probably means a rewrite of the file. If the server does record the poller, then each poll for an old session can force out a newer one, and kB could then claim a session that belongs to kNoRow. Whether the server does this today still needs a look in its owner handling. What I want is clear: a poll for a session past the bound leaves the kept set and the file exactly as they are.

The fix belongs in the server. The rule should be that a session older than everything kept, while the set is full, is not inserted and does not cause a save. The other obvious approach is to evict the oldest entry and insert the new one. I reject that, because it would churn both the set and the disk on every poll, and it would break the guarantee that the newest sessions are the ones kept. A save should happen only when the kept set really changes.

The test needs more sessions than the bound allows. I insert kMaxSessionOwners + 2 bookings on day D, all starting at 11:50 and lasting 60 minutes, using a recursive CTE. I pre-save owners for sessions 3 through the last, all mapped to kNoRow. That leaves sessions 1 and 2 as the two oldest, past the bound. To notice any write, I set the file's timestamps far in the past with utimensat. I then compare the inode and the mtime seconds before and after. Checking the inode as well as the time also catches a write done by replacing the file through a rename. This needs fcntl.h and sys/stat.h, and it sits inside the existing Q_OS_UNIX block.

After restart, both the kNoRow station and kB poll sessions 1 and 2 for five rounds. Every reply must start with "USAGE?", so polls past the bound still get served. The file must be unchanged. Then kB polls sessions 3, 4 and the newest, and each must answer "LOCK?kB?". That shows the kept sessions still belong to kNoRow and were not displaced. Finally, kNoRow polling session 3 still gets a usage reply, and the file is still unwritten. So even a poll from the owner of a kept session adds nothing to save.

One edge case is that sessions 1 and 2 share a start time with the others. "Oldest" therefore has to mean the lower booking number, which matches how the test computes the keys from MIN(BookNo). I should check that the server orders the sessions the same way.